Stopping a search from the window freezes the window while the groups found so far are merged, split and totalled, and with a big result this takes noticeably long. The stop should return at once, and the stopped result should appear a little later without stalling the window.

Today SearchRun::StopAll stops the scans and then forms the stopped result right there, merging what was found and splitting and totalling the groups as at the end of a search. Only then does it move to the stopped state, state 9. The window calls this on its own thread, so that thread waits for all of the grouping. I want a second entry point, BeginStop. It stops the scans and hands the forming to the merge thread, which already does this work. The state stays 5 until that finishes, and a later Tick sees the forming done and sets state 9. To get there I split stopAll into stopScans and formStoppedResult, and add m_formingStopped so Tick knows a stop is pending. StopAll stays blocking for callers that need the result at once.

There are edge cases. CanStop must turn false straight after the stop. A Tick that runs before the forming is done must not report the run as finished. Once stopped, the run must not finish a second time. Cancel, and the call that forgets everything, probably have to join the merge thread while the forming is in flight, and I still need to check that. The tests should stop part way, tick until the state reaches stopped, and then check that "finished" is reported once, the status reads stopped, and the groups found so far are there.